The C++ sources don't match the project's formatting style. Includes are out of order, the string list in listColumns is aligned inconsistently, and the tests have overlong lines and ragged trailing comments. These files should be brought in line with the formatter so future diffs show only real changes.

In this file, the include block puts vector before stdexcept, which breaks alphabetical order. The QStringLiteral entries returned by listColumns are padded to a column width that doesn't match what the formatter aligns to. In the test files I see lines that run past the column limit, such as runTool calls, EXPECT_EQ streams and sqlcipher calls. I also see trailing comments aligned by hand. The cause is probably that these were typed by hand and never run through the formatter.

I'll run the formatter over the whole set instead of patching spots by hand. That keeps the result reproducible, and the next run should be a no-op. This is whitespace and ordering only. The column names, their order and the test logic stay exactly as they are. Reordering the standard headers can't change behaviour here. The check is that the build and the existing test suite still pass unchanged, and that running the formatter again produces no further edits.